The C++ sources for the widgets and helpers are formatted inconsistently. Some setters, getters and event handlers are packed onto one line, while others are spread over several. Guard clauses such as `if (FReadOnly) return;` share a line with their condition, and `case` labels share a line with their `return`. Trailing comments are padded by hand. Please bring every file to one uniform layout: one statement per line, with bodies and conditional actions on lines of their own. This keeps later reviews and diffs readable, and it should not change any behaviour.

In `TExtStaticText` today, most of the trivial setters are written as one-liners. `SetCenterText`, `SetIsPressed`, `SetXPos`, `SetYPos`, `SetShiftCaption`, `SetShFontSize` and `SetDisabledTextColor` all look like `{ FX = v; update(); }`, and `SetReadOnly` and `mouseMoveEvent` are one-liners too. Yet `SetCaption`, `SetAngle` and `SetFontColor` right beside them are already written out over several lines. The guard in `SetAngle`, the `FReadOnly` check in `mousePressEvent` and the `Click()` emission in `mouseReleaseEvent` put the condition and the action on one line. In `TextPosition`, each switch label other than `case 0:` carries its `return` on the same line. The same mix shows up in `TStateButton`, `TCaptionButton`, the placeholder frame and the small `SourceDir()` helper. So this is not one careless file. The style rules the project formats against probably allow short functions, short ifs and short case labels on a single line, so each author's habit has survived.

I'll settle the rule once and apply it everywhere, rather than hand-editing only the worst spots. The rule is that no function body, if-action or case body shares a line with its header. A partial cleanup would leave the next file just as mixed, and another touch-up would follow. The same pass also narrows hand-aligned trailing comments so the longest line keeps a single space before its comment. It also breaks over-long expressions, such as the cache key in `TCaptionButton::FacePixmap`, at a consistent width. I'd rather have the tooling decide that than argue it line by line.

The main constraint is that nothing may change in meaning. In `TextPosition`, `case 0:` has no body and falls through to `case 180:`. That pairing must survive the reflow: the two labels stay adjacent and the return moves below `case 180:` alone. `SetAngle` still rejects anything other than 0, 90, 180 or 270 before touching `FAngle`. `SetReadOnly` still calls no `update()`, and I must not add one just because its neighbours have one. In `mouseReleaseEvent`, `wasPressed` is still captured before `SetIsPressed(false)`, and `Click()` is still emitted only when the release point lies inside `rect()`. `Q_EMIT` is a macro, so I'll check it is treated as an ordinary statement and not glued to the preceding line.

Braces need care too. The single-statement ifs I'm reflowing have no braces today, and I'll keep them brace-free with the action indented on the next line. Adding braces would be a separate style decision. It would also make this reformat harder to review as purely whitespace.

Other files change alongside this one in the same way, because leaving them would defeat the point. Beyond the ones already named, I'll check the remainder of the tree for any file the formatter would still touch. If the formatting rules live in a config file, that file changes too, so future edits keep this layout automatically.

Testing is mostly about proving that nothing happened. The build should produce the same behaviour, and the existing widget tests should pass without edits. Reviewing with whitespace ignored should show no token differences beyond line breaks and comment spacing. If the project has, or gains, a formatting check in CI, that check is what pins the outcome down: any file that drifts back to one-line bodies would fail it.